When several short MIDI messages have to be sent together through the JACK backend, such as a 14-bit controller's MSB/LSB pair or an NRPN sequence, each one is queued separately. A cycle can then write some of them and leave the rest for the next cycle, so the halves arrive at different frames. All messages of one group should arrive in the same cycle, at the same frame, as separate events.

Right now the JACK service has only SendBytes. It checks the handle, picks the slot, and pushes one record of stamp and size onto the slot's carry SendQueue. The base ByteSendingMidiService turns a SendShorts call into a default SendGroup, and that default calls SendBytes once per message. Each message therefore becomes its own queue record. The process cycle stops draining when a cycle is full, which can split a group between cycles. Concatenating the group into one record would keep it together, but a reader would then see one six-byte event instead of two three-byte events.

My approach is to override SendGroup in JackMidiService. It adds up the lengths and pushes a single record whose Header carries a parts count. Zero means one event; a nonzero value means that many whole short messages. I move the body of SendBytes into a shared Queue(handle, bytes, size, parts) so the handle checks, the oversize rejection and the drop counting stay the same, and SendBytes passes zero. The Process side still needs to check parts, split the bytes back into per-message events at one frame, and defer the whole record if it does not fit. A test should send many groups mixed with single sends. It should check that each pair arrives as separate events on the same frame, and that jack_midi_dump shows three events for a three-message group.